Pasting into the filtered line edits fails in ways clerks cannot explain. A card number copied with its groups ("6222 0000 1234"), digits typed in full-width form ("１５００") or an amount with thousands separators ("1,500.00") is refused, although the number is plainly right. When a paste is refused, the message does not say what is wrong, and an invisible no-break space or a "￥" cannot be spotted. A name pasted from a spreadsheet cell keeps the cell's trailing Tab. Select all, cut, undo and redo should work in every input mode. An amount still showing the preset 0.00 should be replaced by what is typed or pasted.

Today Paste reads the clipboard's text. It calls `pasted.trimmed()` when the virtual TrimsPaste says so, and by default that means any field that is not `Chars::Any`. After that it checks the length limit and TakesText. So a number's field loses only the whitespace around the text: blanks inside, as in a grouped card number, still reach TakesText and the paste is refused. Full-width digits are not ASCII digits and are refused too. A text field trims nothing, so a Tab or line end from a spreadsheet cell lands in the value. RefusePastedText shows `m_refusal` or the default message and never says which character is the problem.

A yes/no "trim or not" is too coarse. What a paste should turn into depends on the field, so I am replacing TrimsPaste with a virtual PastedText that returns the text the paste brings in. It takes `atStart` and `atEnd`, and Paste works these out from the current text, the caret and the selection: nothing but blanks before or after the insertion point. A text field then drops the line ends around the paste and drops blanks only where the paste forms an edge of the value. A blank pasted into the middle of a name stays. A number's field strips blanks everywhere, drops line ends around the text and maps U+FF01 to U+FF5E onto ASCII. I am putting these steps in static helpers (HalfWidthForms, TrimmedAround, NumberAsPasted) so that CAmountEdit can reuse them. CAmountEdit also drops thousands separators, but only where they group the whole part in threes. "1,50" may mean 1.50, so it must still be refused.

For the message, a virtual CharacterInTheWay returns the first character no text of the field may hold, or 0. The base class checks digits, plus x/X for identity numbers. CAmountEdit overrides it per input mode. RefusePastedText appends the character's name only when one is found, so a refusal caused by the whole text's shape still gets the plain reason.

Other parts need changes as well. Paste has to build the resulting text from the transformed paste before it checks the length limit, so that the limit counts the cleaned text and not the raw clipboard. The key filter has to let the platform's standard edit shortcuts through, and the header comment should say so. CAmountEdit's preset 0.00 should give way, probably by selecting it before typing or pasting. I still need to check IsBlank, to see whether it covers no-break and ideographic spaces.

Tests should cover these cases. Pasting "6222 0000" into a digits field gives "62220000", and "１５００" gives "1500". " Bob\t" pasted into an empty text field gives "Bob", while a blank pasted between words is kept. "1,500.00" pasted into an amount gives "1500.00". "1,50" is refused and the comma is named. "￥15" is refused and ￥ is named. The length limit applies to the pasted form of the text. Ctrl+A works in digits mode.